A station that shares nothing on the LAN still loads Qt Network at startup, because LAN address handling, the network probe, connection state and sockets link against it directly. The network module should be loaded only when something actually needs it, as the transfer and sound libraries already are, and the startup test should verify this.

Today the deferred-libraries test starts the program under a pty, reads its memory maps, and checks that libcurl, libQt6Multimedia and ostrel-sound are absent. Qt Network is not checked, and it would be found anyway. Winsock holds QTcpServer, QTcpSocket and QUdpSocket. LanPorts parses addresses with QHostAddress. Form2_IsNetworkInstalled walks QNetworkInterface. SystemNetworkState asks QNetworkInformation. InstanceLock wraps a QLockFile, which comes from Qt Core, so it does not pull in Qt Network. It is being rewritten onto a raw file descriptor in the same effort, probably for a reason I have not checked.

I am moving all Qt Network use behind a network module opened on demand, following the pattern already used for sound. With that in place, callers get a null module when it cannot be loaded and degrade sensibly. sameAddress is false. localAddress is empty. connected() is false. Winsock reports an error. Opening the module lazily keeps Qt Network unmapped until the first real use.

The test should assert that neither libQt6Network nor the plugin name ostrel-net appears in the maps. I will rename the test and reword its header comment to cover the network module as well.